In this graphics header, TBitmap, TIcon and TMetafile each expose a nested Impl struct and a public impl() accessor with no explanation. Readers cannot tell what it holds or whether application code should use it. Each one should be documented as internal plumbing over Qt objects.

Each of the three graphic classes, TBitmap, TIcon and TMetafile, declares a struct Impl and a public inline impl() that returns *impl_. The accessor sits among ordinary overrides such as LoadFromStream and SaveToStream. Nothing marks it as different, so a user of the class library could take it for supported API and start relying on whatever Impl contains. From the name and context, impl() probably exists so the library's own implementation files can reach the underlying Qt objects. It has to stay public, or friends have to be set up, because other .cpp files inside the library need it.

I am not changing visibility or restructuring here. Adding friend declarations across the library would be more invasive and may need edits in several other files. A one-line comment above each Impl declaration states what it holds (the Qt objects underneath) and who it is for (the class library's own .cpp files). I word it the same in all three classes for consistency. Behaviour does not change, so there is nothing for a test to pin down.